The per-interval stream stats document doesn't say which video encoder was actually producing the stream. Someone reading the stats can't tell whether x265, the libavcodec x265 path, VAAPI or NVENC was in use, and a fallback mid-session goes unnoticed. Each stats record should name the encoder in use, using the same short names used elsewhere, and leave it empty when the encoder is none or unknown.

A stats record is built from two counter snapshots by StreamStatsBetween, and StreamStatsDocument prints it one figure per line. The server counters probably already carry, or are about to carry, a numeric encoder code alongside the other figures. The record needs an encoder string derived from that code. I take it from the later snapshot, because the encoder can change partway through a session, and the record should describe what was running at the end of the interval. Differencing or averaging makes no sense for an identifier. Rather than adding another lookup table here, I map the code through the shared name function that the encoder-code tests cover. That keeps the spelling ("libavcodec-x265", "vaapi", and so on) the same as in the runtime status file.

The test sets `before` to x265 and varies `after` across NONE, every known code and an out-of-range 77. That pins down that the later reading wins, and that none and unknown codes both give an empty string. It also checks that the document has the encoder on its own indented line, followed by a comma and a newline.